An idle phone keeps holding a sound stream. Once the sound device opens it stays open until the engine stops, so the sound server always shows the phone as an active source and sink. The phone should open the device only when a call or tone needs it and let it go once idle again. Picking capture or playback devices must not open it either. SIP must keep being answered promptly throughout.

Today the engine sets snd_auto_close_time to -1 in start, so once the stack opens the sound device it is held until stop. The reason given in the code is that closing and reopening happen under the stack's global lock, one of them on the SIP worker thread, and with PulseAudio either can sit in the driver for a long time. I drop that setting so the stack's normal idle close applies again. The stress test with short calls and an OPTIONS probe every 50 ms then has to show the SIP worker is not held up when each call reopens the device and each pause closes it.

The other place that opens the device is device selection. setCaptureDevice and setPlaybackDevice call pjsua_set_snd_dev, which opens the pair at once. I replace that with pjsua_get_snd_dev2, changing capture_dev and playback_dev and OR-ing PJSUA_SND_DEV_NO_IMMEDIATE_OPEN into mode, then pjsua_set_snd_dev2. An already open device still switches immediately, including mid-call, and a closed one stays closed. The window test checks that no sink-inputs or source-outputs exist after opening, and that they return to zero within 10 seconds after a ring ends.